If someone passes `--journal` pointing at one of their songs, the rename command may write its undo record over that file. The command should notice that the path holds something other than its own journal and stop with exit code 2 and a clear error. It must do this before any file is renamed, so the song is left intact.

Today the rename command takes whatever path `--journal` names and probably opens it for writing. A slip of the hand such as `--journal 01.mp3` could then destroy a song. The core run can already refuse a bad journal path. It reports `journalRefused` as NotAJournal or NotAFile for a song, a text, a folder, a pipe or a symlink. It still accepts an earlier journal, an empty file or no file at all. So the CLI check belongs at the same point: before anything is locked or moved. I don't want a second check that only looks at the file extension.

The CLI still needs a look, to make sure it maps a refused journal to exit code 2 and writes the message "不是本程序的撤消记录" to stderr, with nothing on stdout. The test runs the CLI in a separate process, aiming `--journal` at `01.mp3` in the folder being renamed. It checks the exit code, the empty output and the error text, and that `01.mp3` is byte-for-byte unchanged and `02.mp3` is still in place, so that no rename began.